Two spots in the message box code do not match the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and the screen-selection ternary in ShowText is wrapped by hand. The file should match what the formatter produces, so style checks pass and later diffs stay clean.

This is only a formatting cleanup, and behaviour stays the same. There are two blank lines between the opening of the anonymous namespace and ownerOf, where one is expected. In QtMessageBoxes::ShowText, the declaration of screen breaks the conditional expression at the colon and lines it up under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one indented continuation line. The logic does not change: use owner->screen() when there is an owner with a screen, otherwise use QGuiApplication::primaryScreen(), and fall back to a fixed QRect when no screen exists.

I am matching the formatter's output rather than picking a layout by hand, so a formatting run leaves the file untouched. No test needs to change. A format check over this file should report no differences, and the dialog should still size itself to two thirds of the available area.